Every CLAP entry point that must keep C++ exceptions away from the host writes its own try/catch and its own stderr message. The copies have drifted. The Ombrex preset provider factory catches everything but never prints the exception's text and never flushes stderr. These entry points should share one guard that reports failures the same way everywhere.

Today createProvider wraps createOmbrexPresetProvider in a bare try/catch(...). On failure it prints one fixed line with fprintf and returns nullptr. It never looks at std::exception, so the what() text is lost, and it does not flush. PluginAdapter::create and buildProcessor each carry a fuller copy that catches std::exception separately and flushes. PresetDiscoveryProvider has its own withoutExceptions template for the same job. I am making a single guardedCall in the shared EntryPoints header and switching all of these sites to it.

Its signature takes a name, a message and a callable, with no fallback value. So the failure result is probably built from the callable's return type: nullptr for a provider pointer, false for a bool. I should check that this holds for every caller. Here I include the header, drop the now-unused <cstdio>, and pass "Ombrex" with the old message text. A test should make createOmbrexPresetProvider throw and check that nullptr comes back, with the exception's text on stderr when there is one.